Windows with a sizing border can only be resized when the window system takes the resize. Where it declines, dragging the border does nothing, and the cursor gives no hint of the border. Keys the window does not consume never reach a subclass, so it cannot add shortcuts. Both are wanted, with resizing kept within the window's minimum and maximum size.

Today a press on a sizing-border hit (HTLEFT, HTBOTTOMRIGHT and the rest) builds the Qt::Edges and calls startSystemResize on the window handle. It ignores the result and skips the call when there is no handle, so nothing moves. Dragging already has a fallback: m_bDragging with m_ptDragOffset. I'll do the same for resizing. When startSystemResize returns false or there is no handle, I store the edges, the global press point and the starting geometry. On each MouseMove with the left button held, I set the geometry from ResizedGeometry. Once the button is up, I clear the edges.

ResizedGeometry clamps each dragged dimension to minimumSize/maximumSize. Left and top edges grow from the fixed right or bottom edge, so that edge stays in place. When no drag is in progress, hovering over the size box (when set and not zoomed) calls SetSizeCursor to show the matching sizing cursor. Elsewhere it calls unsetCursor, but only if a cursor was set, so it does not clobber anything. For keys, the event filter forwards KeyPress to WidgetEvent. A virtual OnKeyDown that returns false gets what Tab and the focused control leave over. Tests pin down growing from the bottom-right, clamping at the minimum width with the right edge fixed, the vertical cursor on the bottom border, and Tab order with Space/Return.